Windows of a program are placed well only the first time they open. A window hidden and shown again skips the placement rules and is not remembered where it was hidden, only when unloaded. Until the window manager frames a new window, the program treats the client's position as the frame's, so windows land off by a title bar, including after leaving full screen. A frame change can also snap a window back after the user has dragged or maximised it. A window shown modal once stays modal. Placement should apply on every showing, with the outer frame where the program put it.

Today `show` calls `placeOnOpening` only when the form has never been shown and is in the normal state. It sets application modality for a modal show but never clears it, so a form shown modal once stays modal when shown modeless later. Ownership is tracked with `d->owned`, which switches the window type to `Qt::Dialog` in `applyWindowFlags` for good and never goes back. The place a window had is remembered only in `teardown`, so hiding and showing again reopens it at its old program coordinates rather than where the user left it. `frameReportedByPlatform` re-applies the geometry whenever the margins differ from the stored ones. `movedByPlatform` accepts any move while the window is in its normal state.

The root of most of this is the gap between showing and framing. Until the window manager decorates the window, the frame margins are zero. Qt then reports the client's position as the frame's, and a geometry set in that gap is taken for the client's. So a window placed before framing ends up a title bar lower than intended. A move reported then records a wrong `placeOnScreen`. Leaving full screen and calling `applyGeometry` right after `showNormal` has the same problem. On the other side, re-applying the geometry on every margin change fights the user: a drag or a maximise that the window manager reports late gets undone.

My plan is to treat every show from hidden as an opening. I set the modality either way, reapply the flags and call `placeOnShowing` with the owner. If no frame is known yet and the form has a border, I size it for a likely frame from `likelyFrame`, which is probably based on what `frameGiven` recorded for earlier windows. When that guess is right, nothing has to move once the real frame arrives. I then raise an `awaitingFrame` flag, and `frameReportedByPlatform` places the window again only if the margins changed while that flag is set. Null margins on a bordered window count as "not framed yet" and are ignored. Minimised, maximised and full-screen states clear the flag, because the platform owns that geometry. `movedByPlatform` likewise ignores moves from a bordered window without margins.

I considered keeping `d->owned`, but the window type and the stay-on-top hint are now how the placement code keeps a window in front. So `applyWindowFlags` must keep whatever type and hint bits are already on the window and only set the border hints. Without that it would undo the placement code's choice. `hide` and `teardown` both remember the place through `rememberPlace(*this, ...)`, and only when the window is visible, since a hidden window has nothing new to say. For full screen, I let the window manager restore the frame. Only when the old frame had to be pulled inside the screen do I clear the frame, raise the flag and wait. `setBorderStyle` raises the flag before `show`, since the new border may frame differently.

Other parts have to follow. `SetTopMost` and `placeWindowOnTop` should go through `keepInFront` with an `InFront` mode instead of toggling the hint directly. The message box no longer needs its own stay-on-top hint. `setMainWindow` takes the main window's commands instead of a toolbar height.

Tests should pin down several things. A window hidden and shown again opens where it was hidden, not where code last put it. A frame reported after showing moves the window so that the outer frame has the set geometry, and a second report after a user drag does not move it back. A move reported before framing leaves the stored place alone. A form shown modal and later modeless is not modal. Leaving full screen from a place partly off the screen ends up wholly inside, title bar included.